Copying a photo-library asset into the local file system loads the whole asset into memory before writing it out. The hlnfile URL handler also serves only local files, so photo-library assets cannot be loaded through it at all. Large videos and photos should stream from an open file, both when copied into local storage and when served to the web view. That keeps memory flat and makes assets usable by URL. A failed copy must still leave the destination untouched.

Today, when the source of a copy is not a local file system, copyFileToURL calls the source's readFileAtURL for the full range and waits for an HLNBytes buffer. Then writeAtomically writes that buffer to a temporary file and renames it over the destination. The URL protocol does a dynamic_cast to HLNLocalFilesystem and uses openRegularFile, so every other file system returns an empty response.

I want every file system to hand back an open regular file with its length and MIME type, synchronously on the caller's thread. That gives the URL handler and the cross-file-system copy one path, with no cast to the local type. The local implementation wraps openRegularFile and reports NotFound when that fails. I'll make writeAtomically take a fill function over the temporary fd instead of a byte buffer. The atomic temp-then-rename logic stays in one place, and both buffered and streamed writes can use it. A failed fill or fsync still unlinks the temporary file.

In the test, BytesFileSystem stops answering readFileAtURL. Instead it serves its bytes from a memfd, which needs sys/mman.h: it writes the bytes, rewinds, and returns the size and "image/jpeg". With no bytes it sets error code 4 and returns nothing. The copy matrix should then show that a foreign-source copy produces identical bytes at the destination. It should also show that a missing source fails without creating or clobbering the destination file.